When a configuration value or the TVINI variable holds an overlong name, startup quietly cuts the resulting path to 255 characters and goes on to look up or create some other file. An overlong path should be refused outright, and startup should still fail cleanly rather than crash.

Today TvPathBuild assembles the path directly in the caller's kTvPathSize buffer. Every TvStrCat truncates silently, so a 400-character name comes out as a cut-down path that names a different file. The startup test even relies on this: with a 400-character TVINI value it expects -1031, "the named file does not exist", which means the truncated path really was looked up. I want the whole path built in a larger buffer and refused when it reaches kTvPathSize, probably as TvErrInvalidDirectory, with the cut text still copied into out for messages. I prefer this to checking each concatenation, because the default-extension step can also push the length over the limit.

The test needs two cases. First, a log name that the configuration reader already cuts to 255 characters is still too long once joined to a directory. That should give -1032, meaning no log file. Second, the long TVINI value now gives -1028, meaning no usable path. I put the first library in its own scope and shut it down before the TVINI variable is set, so the two startups do not interfere.